Counting tuples on binary samples (k == 2) is slower than it needs to be. Each bit is stored as a whole byte, so the suffix sort and the comparison of neighbouring suffixes handle one bit per byte. Binary sources are the most common input for this estimator, so I want bit inputs handled much faster. The results must stay identical to today's: the longest repeat, top and pairs must not change. Biased or repetitive bit data must still finish. Tests should still be able to force the existing byte-based path for comparison.

Today count_with<I> always builds a byte suffix array with build_byte_suffix_array, whatever the alphabet. Unless permuted_lcp_only is set, it then runs compare_neighbours. That function compares each neighbouring pair directly on the pool, eight symbols a step, and stores the lengths as CompactPrefixes: one byte each, with 255 and over kept in a side list. It gives up past a word budget or a large-length budget, and then replace_by_prefixes, the linear method, takes over. For k == 2 every symbol is a byte holding 0 or 1. Both the sort and the prefix comparison therefore move one bit per byte when they could move 64 bits per machine word.

My plan is a separate bit suffix sorter. It packs the bits into words and does a counting sort on the first 16 bits. It sorts each bucket by the next 64 bits, cached beside the index for small buckets. Large buckets, which come from biased data, are sorted in place. Ties get a full packed comparison. The same packed words then give the common prefixes, so the sorter can return the same CompactPrefixes that compare_neighbours produces. That lets the interval pass run unchanged. A radix-style rework of the byte sorter would not exploit the packing in the comparisons. Packing the data and still using the byte suffix array would keep the bytewise sort cost. The sorter returns an optional, so data too repetitive for comparison sorting falls back to the existing byte path, much as compare_neighbours does now.

To share the result type, I move CompactPrefixes and compare_neighbours into their own header. I also make compare_neighbours generic over how two suffixes are compared: it takes n, the suffix array and a callable that returns a common prefix and counts words. count_with passes a lambda wrapping the byte common_prefix. The atomic include leaves with it. The visit_intervals call over compact prefixes, with its next_large cursor, becomes a small from_compact helper that both paths use. count_with takes the whole TupleMethod instead of a bool, and count_tuples passes it through.

The fast path is gated on sizeof(I) == 4, s.k == 2, and neither bits_as_bytes nor permuted_lcp_only being set. The sorter stores positions as uint32_t, so wide indices keep the byte path. I put bits_as_bytes first in TupleMethod so tests can step through all eight combinations by aggregate initialisation. The header comment should say how the sort is chosen. On edges: count_tuples already returns early when n == 0, so I can drop the n == 0 guard on the max_element over sa and the n >= 2 guard around compare_neighbours. Without that guard, compare_neighbours will be called for n == 1, so it probably needs to handle n − 1 == 0 itself. I still need to check that in its new home. The bit sorter's limit on common prefixes must clamp at the end of the text, with zero padding past it, so a suffix that is a prefix of another sorts first. That must match the byte order, or the counts will drift.

Cancellation still has to work, so the bucket sort calls pool::checkpoint every few thousand comparisons and checks its word budget at the same point. Throwing out of std::sort on exceeding it seems the simplest way to abandon a sort in progress.

The test should compare all eight method combinations against the model on every input, using the real alphabet size with k at least 2, so binary inputs take the new path. It should add a long, heavily biased binary input, about 97% one symbol. That should exercise oversized buckets and probably the repetitive fallback. The existing all-ones and doubled inputs cover the fallback too.